The test drive window always shows an ad type's classic demonstration page, even when the user has chosen the modern look in the main window. The preview should show the selected type in the look currently chosen, so users see what they will actually publish. If no look is given, it should still default to classic.

Today PreviewWindow takes only the selected AdType. In showDemonstration it builds the page path from the host's application folder and adTypeInfo(selected).demoPage, so the look never reaches the window. The per-look page names already come from demoPageName(type, look), which the snapshot tool uses to render both looks. I'll pass a Look through the constructor into showDemonstration and build the path with demoPageName(selected, look) instead of the fixed demoPage. AdType::None still returns early and leaves the browser empty.

The look has to come all the way from MainWindow::showTestDrive, using fieldSettings().look. It goes through the host-side createPreviewWindow, which defaults to Look::Classic. Then through the PreviewFactory interface and the plugin. The virtual signature changes, so the interface IID moves from 1.0 to 1.1 and an old plugin won't be loaded against the new host. The preview is created once and kept, so it probably keeps the look it opened with, as it already keeps its type. A test should check that a modern selection loads the modern page and that the default stays classic.